Reading and writing simulation data files is looser than the rest of the program's handling of files that come from outside, such as the one given with "-log". Today the reader opens whatever path it is given and reads every line, however large the file or however long a line. When it fails, the caller only gets "nothing" and no reason. The writer uses its own temporary-file-and-rename scheme. I want reads limited to a sane size and line length, with a sentence naming the file when a read is refused. Writes should follow the same atomic-save rules as the program's other saves.

Right now ReadSimulationFile opens the path with an std::ifstream and pulls lines with std::getline until the stream ends. It strips trailing CR and LF and returns the entries, or nullopt if the open fails. Nothing bounds the file size or the line length. It also doesn't care whether the path is a regular file, and the caller can't learn why a read failed. WriteSimulationFile does its own dance: it writes to the target plus ".norvtmp", deletes that file on a failed close, and renames it over the target. That temporary name is predictable. The routine also ignores read-only targets and links, in ways that probably differ from the project's shared saving code.

For reading, I'll go through the outside-file reader with a cap, kMaxSimulationFileBytes (64 MiB), and then split the bytes myself on '\n'. I'll trim trailing '\r', and keep an empty final piece out of the list, which matches what getline gave. Any line longer than kMaxSimulationLine (999) refuses the whole file. The header should say this limit mirrors the old 1000-byte read pieces. Refusing is better than truncating, because a quietly cut NMEA sentence would replay as garbage. I'll add an optional `why` out-parameter, defaulting to nullptr so existing callers compile. It gets either the outside-file reader's sentence or one naming the file and the line limit.

For writing, I'll hand SaveAtomically a lambda that pushes each entry and then "\r\n" through the byte sink. It stops at the first failed sink call and returns the save's ok flag. That lets me drop the filesystem, fstream and system_error includes. The header comment needs rewriting to describe the new behaviour of both functions, and it needs <cstddef> for size_t.

Edge cases for tests: a file without a final newline still yields its last line. CRLF and bare-LF files give the same entries. A line of exactly 999 bytes passes and 1000 fails, with `why` filled in. A missing file, a directory, or a file over the cap returns nullopt with a reason. On the write side, a round trip through WriteSimulationFile and ReadSimulationFile should come back unchanged. The callers that handle "-log" should probably be checked so they pass `why` and show it to the user.